Several sources, this preferences test file among them, no longer match what the project's code formatter produces. Hand-aligned test case tables carry the wrong column padding. Elsewhere some lines run past the column limit and others are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The files should be brought to the formatter's exact output, with no change to behaviour, test data or test order, so that later edits show only real changes.

In this file, the case tables in TargetTextsAreCheckedInTheUnitSelectedWithEitherSeparato… and LimitsInTheWrongOrderFailBothAndAreNotTakenOver are laid out as three and two aligned columns of brace initialisers. The padding between columns does not match what the formatter computes. The first table has one space too many after each entry of its first column. The second has one too few after its shorter first-column entries, and the width comes from the longest entry, the icFinnish row. The other files have the same kind of drift: over-long std::all_of and std::any_of calls, and initialisers or constructor lists that are split where one line fits. The likely cause is that these lines were typed or edited by hand and never run through the formatter.

I would run the formatter over the affected files rather than adjust spaces by hand. Hand tweaks tend to drift again, and the formatter's column alignment for braced lists is hard to reproduce by eye. Running the tool also covers files I would not think to check. I will leave the formatter configuration alone. The aim is to conform to it, not to change it.

The main risk is the data itself. Every tuple in the tables must keep the same text, unit, language and expected flag, in the same order, because SCOPED_TRACE output and failure reports depend on it. I need to check that no entry moves between rows in a way that changes meaning, and that strings such as "99999999999", the Qt dialog captions with non-ASCII characters, and the u'\u0663' literal come through byte-for-byte unchanged. The long EXPECT_EQ(Ask(user, …), valid) block in the user-edit dialog test gets reindented heavily, so I should confirm that its lambda body and the trailing valid argument stay the same.

Nothing should need a new test. The existing suites should pass exactly as before. The useful check is that running the formatter a second time gives no further changes, and that a word-level comparison of each file ignoring whitespace comes out empty.